The "children per family" statistic asks the database, for every person the walk visits, for that person's partners and then for their children, one query after another. When it runs over the whole database, these per-person reads make it slow. Over the whole set, the families should be read in one go instead. The counts and labels must come out exactly as they do now, and the ancestor and descendant walks should keep working as before.

Today `TStatKinderProFamilie` holds the `TAhnenDB` and calls `getPartners` for each person in `AddToStatistic`, and `getChildren` only when a new family with a known partner needs it. A family is counted once, by the partner record's Id, and children are matched against the partner's Id by father or mother, depending on the partner's sex. The statistic itself now works through a families source interface, which has a per-person table reader and a loaded-at-once reader. So `MakeStatistic` has to choose between them. It cannot tell which set is being walked, so I give it a `wholeDatabase` flag, and `ComputeStatistic` passes `request.set == TStatisticSet::Gesamt`. Only that case gets `TLoadedStatFamilies`. Ancestor and descendant walks touch few people, so loading every family up front would probably cost more than it saves, and they keep `TDbStatFamilies`. I make the choice in the factory rather than inside the statistic, so the statistic stays unaware of how its data is fetched.

The risk is that the two sources disagree on odd data. That means partners or parents of any sex, ids that point at no one, a person married to itself or to its own parent, and marriages that repeat. A test should build random databases of that kind. For every person, it checks that both sources return the same partnerships (marriage id, partner id, partner sex) and the same children (father, mother) as sorted sets. It also checks that a full walk using the per-person source gives the same labels and values as `Compute(5)` does through the loaded path.